When a statement hits one of SQLite's size limits, the session gets an error that does not look like Oracle. The same happens when it creates an object whose name already exists but which it cannot see. These limits are too many columns, too many function arguments, too-deep nesting and oversized strings. Clients expect Oracle error codes and messages, so each of these should come back as the matching ORA error.

The function sqliteError turns a SQLite error message into an Oracle error. It already matches on "no such table" and "no such column" text, and after that it falls through to a switch on the primary result code taken from the extended one. Messages like "too many columns", "too many arguments on function", "parser stack overflow", "Expression tree is too large", "string or blob too big" and "... already exists" match none of the text checks. They probably end up in a generic branch of that switch, with nothing telling the client which limit it hit. I will add text matches ahead of the switch, because the result code alone does not tell these cases apart.

I map them to ORA-01792, 00939, 00900 with wording about nesting, 01489 and 00955. The "already exists" case covers a table or index the session's rights hide from it. The catalogue check misses that object, but SQLite still rejects the name. The "already exists" check matches anywhere in the message, so it should come after the more specific matches. The translator and createTable already reject more than 1000 columns before SQLite sees them, so the mapping here is a fallback. Tests should trigger each SQLite message and assert the ORA code.